After converting the text in the input window, the start system the window keeps for later runs is always overwritten with whatever start code the converter holds at the end of the run. It should change only when the run actually read MGRS references, and then follow the zone of the last one. A run without MGRS references should leave the user's selection as it was. File conversion also passes the start and target systems as text and rebuilds them, although they are already system codes.

Today WxBitmapButton2Click runs every line through converter.convertLine inside markEachLine. Afterwards it assigns systems_.startCode from converter.startCode() without any condition. The comment says this follows the zone of the last MGRS reference. But the assignment happens after every run, whether or not any MGRS reference was read. So the selection the window keeps depends on what the converter's start code happens to be at the end, not only on what the input contained. I want the selection to change only when a line really decided an MGRS start.

So I take that information from each converted line rather than from the converter after the run. As each line converts, I record its MGRS start whenever it has one, in a std::optional<SystemCode> that a later line overwrites. This means the last MGRS reference wins. After the run I assign systems_.startCode only if the optional holds a value. A run that is empty, or that has no MGRS references at all, leaves the selection untouched until the user picks another one. Keeping the optional local to the handler also stops the window from relying on converter state that outlives the lines. Converted needs to carry this mgrsStart; I still need to confirm what InputWindowConverter sets it to, and whether a faulty reference sets it. A test should cover two cases. A run without MGRS keeps the chosen start code. A run with MGRS references in two zones ends on the second zone.

Separately, asccvt takes its start and target as std::string and rebuilds SystemCode from them. Its only caller in this file passes systems_.startCode.text() and systems_.targetCode.text(). I change the parameters to const SystemCode& in both the header and the definition, and hand the codes through unchanged. That removes the round trip through text.